The NvWriter and QsvWriter tests that write frames to an MP4 and decode it back each carry the same setup by hand. Each makes a temp dir and an out.mp4 path, writes evenly stamped frames with a log capture, stops on a fatal failure, and finally checks every frame in the file. Only the back-end-specific assertions differ between them. I want this shared flow written once, with each test keeping just its own checks of encoder state, log and timestamps, so that the tests stay consistent and adding another back end is cheap.

Today the NvWriter test body creates a TempDir and a file path, and it declares a written vector and an AvpLogCapture. It calls writeFrames with evenStamps(frames, 3000000, fps) and bails via ASSERT_FALSE(HasFatalFailure()). It then asserts on the log and on x264NvState counters, compares videoDecodeTimes against k minus frameIntervalP, and ends with expectEveryFrameInTheFile using a hardcoded "30/1" rate. The QSV test repeats this nearly line for line, with 7000000 as its start stamp and its own MFX checks. The duplication is the whole problem.

I'll put a helper next to writeFrames, expectMp4HoldsEveryFrame. It takes the HardwareOutput, frame count, start timestamp, checkPictures and codec name, plus a callback that receives the log and the file path. The callback is what fits here. The per-back-end checks need the log for the "Error" and "decode time stamp is incorrect" checks, and the NV test needs the file path to read decode times. The checks have to run after writing and before the picture comparison, matching the current order. The helper cannot call HasFatalFailure() unqualified because it isn't a test member, so it tests ::testing::Test::HasFatalFailure() and returns early. That skips the callback and the decode check, but unlike today's ASSERT_FALSE it returns only from the helper, so the loop goes on to the next case. The rate string is built from llround(output.fps) + "/1", which is "30/1" for these tests and assumes a whole frame rate, as the helper's comment says.

The QSV test ignores the path argument. Both tests keep SCOPED_TRACE and their scoped platform or session objects outside the helper, so state is reset per case as before. A test should pin down that each case still hits exactly the same assertions, including NV's expected DTS sequence and QSV's bitstreamsTooSmall count, and that a fatal write failure still stops before decoding.